The DOS test runner always starts the packer and unpacker from the root of drive C, so no case can check what happens when an archive names the very program that is running. A header such as "sub\....\ZEFUNPAC.COM" may reach the program's own file, and we want cases that show whether the run leaves it alone. Each such case needs to run its own copy of the program from its case directory, not the shared one. Its result should list that copy as a changed file only when the run actually changed it.

Today run_session builds each DOS command line as RUN.COM, the record name, then shown_program, which is always the fixed name under "C:\". Every row runs that shared copy, and nothing of the program sits in the case directory. So when a header name walks up out of a subdirectory and lands on ZEFUNPAC.COM, the name_rows case n_dself, there is no program file there to overwrite or to protect, and the case proves nothing. I will add an own_copy flag to row. For such rows, run_dos copies the built program from DOS_BUILD into cases/<id>, and the command line runs it as case_dir(root, r) plus the DOS file name.

To keep the name in one place, I will split the bare DOS name out of shown_program into dos_program. shown_program then only puts "C:\" in front of it, and both the copy step and the command line use the same name.

That copy changes what dos_files reports: it would always show up as a file in the case directory and break every expected listing. I do not want each row to list it by hand. So after reading the files back, I drop the entry when its content still equals the built program, and keep it when the run changed it. A row that expects the program untouched then lists nothing extra, and any overwrite still shows up as a difference. The copy happens after prepare_case. For image rows prepare_case is skipped, so I still need to check that cases/<id> exists then, and that fs::copy_file cannot hit a file already there.

target_facts has gained short_aliases, so the brace initialiser in dos_target needs a fourth value. DOS files have no second 8.3 name apart from the name itself, so it is false there, as in the native target. A test should pin down three things. First, an own_copy row whose header resolves to the program's name reports the copy only if it was altered. Second, rows without the flag still run C:\ZEFUNPAC.COM and their listings do not change. Third, the command line for an own_copy row points into the case directory.